A process that forks while the crash reporter is enabled gets wrong results in the child. When the exception server captures faults, a fault in the forked child reaches no one. The child's exception ports are served by threads that stayed in the parent, so the fault waits out a timeout and ends the child without any report. A child that does leave a report also carries its parent's process id and details, so the report points at the wrong process. Forked children should leave their own reports, identified as their own process.

Right now the fault relay looks only at whether a signal was sent or raised. A sent signal, with si_code at or below zero, goes to the sent-signal handler, which the reporter registers as sent_signal_report_callback. Any signal the processor raises is turned into a Mach-style exception and raised at the registered ports. A forked child inherits those port tables but not the server threads. So in the child, the raise waits for an answer that never comes, and then the fault ends the child with nothing written. Separately, the writer context in tlcrash_shared_handler_context() was filled in once, in the parent. The child's report therefore inherits the parent's pid and parent-process fields.

For the fault path, I want the relay to record which process it serves. tl_fault_relay_activate will store getpid(), and onFault will treat a mismatch the same way it treats a sent signal, sending it down the signal path. That covers more than sent signals, so I'm renaming the hook to an "unserved" signal handler, along with the callback it points to, unserved_signal_report_callback. getpid is async-signal-safe, so checking it on the fault path is fine. Because activate stores the pid again even when it returns early, a child that later registers ports of its own becomes the served process.

For identity, I'll register a pthread_atfork child handler in enableCrashReporter, right after prepareCapture. It calls a new adopt-forked-process routine on the shared writer, which updates the pid and related fields and sets a forked flag so parent_process_name is no longer trusted. The child handler runs in a multithreaded parent's child, so it has to stay async-signal-safe: no allocation and no locks. If pthread_atfork fails, I only log a warning. Fork-following then degrades, and the reporter still enables.

Tests should cover three things. A forked child that segfaults under the exception-server mode produces a report rather than hanging and exiting silently. That report carries the child's pid with the parent as its parent. A sent fatal signal in the original process still takes the signal path.